The limit on how large a kept print may be, and so how large the kept-prints file may grow, is far beyond anything the printer produces. It should be tightened to fit the largest real print with margin, while real prints still round-trip.

Right now each kept print may be up to 64 MB (kMaxKeptPrintBytes = 64u << 20). The whole file is then capped at kMaxKeptPrints times that plus 64 bytes of line overhead each, plus 64 for the header. The printer keeps at most two prints. The largest sheet it handles is 6x9in, which comes to about 16 MB before its settings. A 64 MB per-print ceiling lets the reader accept and buffer a file four times larger than any genuine print. I'll halve the cap to 32 MB (32u << 20). That still leaves clear room for the settings on top of a 16 MB sheet. I'm not trying to fit the sheet size exactly, since the settings length isn't fixed. I'll note the 16 MB figure in the comment so the margin is visible.

kMaxKeptFileBytes derives from the per-print cap, so it follows by itself. Other places that might assume the old 64 MB still need a look. A test should confirm that a print near the largest sheet size plus settings is still saved and taken back intact. It should also confirm that a print whose length exceeds the new cap is refused rather than read.